The price book loader reads its four working files with its own low-level file code, written directly against system calls, and it also screens stored NaN and infinity values itself. That belongs with the table image, so that any code reading these tables gets the same behaviour. Loading must stay cheap, because every part costing loads all four files: one open, one read and one close per file. A missing file still counts as an empty table, a short file still gives the bytes it has, and a NaN or infinity in a slot still reads as 0.

Today `LoadPriceBook` loops over `kAllPriceTables` and calls a file-local `readSlots`. That helper sizes a buffer as `slotLength * recordCount` from the table's layout and opens the file with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. It treats ENOENT or ENOTDIR as an empty `TableImage` and success. It reads in a loop until the buffer is full or EOF, shrinks the buffer to what it got, and wraps it in a `TableImage`. Any other open or read error becomes `IoError::ReadFailed` with the file's display name in the message. Separately, `readFloat` passes every `floatAt` result through `finiteOrZero`.

Both pieces are really facts about table images, not about the price book. Any other reader of these tables would have to repeat the system-call code and the NaN screening, and it would be easy for the copies to drift apart. I'm moving the loading into a static `TableImage::load(path, table, out)` that keeps the same signature and semantics. I'm also having `floatAt` return 0 for non-finite values itself. `readFloat` then just forwards the value, with a short comment saying non-finite values already read as 0. The open/fcntl/errno includes leave this file. `finiteOrZero` stays here for now, and I still need to check whether anything else in the file uses it. I'm keeping the single-read design rather than using a stream or a size query, because the cost per part costing is the reason `readSlots` was written that way.

The behaviour that must carry over exactly: a missing file, or a path through a non-directory, loads as an empty image and succeeds. A short file gives a truncated image rather than an error. EINTR is retried on both open and read. The file descriptor is closed on both the error and success paths. The failure message text stays the same. The `floatAt` change is the riskier part: every other caller of `floatAt` now gets 0 for NaN or infinity too, so I should review those callers.

Tests should cover: a missing working file giving an empty table; a truncated file loading only the records it covers; an unreadable path returning ReadFailed; and a slot holding NaN or infinity reading as 0 through the price book.